When a case is open in more than one 3-D view, all the views share a single camera in the document. Turning, zooming or resizing one view moves every other view too, so two viewpoints cannot be compared side by side. Each view should keep its own camera. Saving a case should keep the camera of the view the user moved last. A case read and written without a view should keep its camera and cut plane exactly as read.

Right now CPlumexView draws, picks and resizes straight through m_doc.m_ViewControl. Because every view drives that one object, the views cannot look different. I will give each view its own m_Camera, copied from the document's camera when the view is constructed. paintGL, PickAt and the mouse handlers will then use that copy. The view writes the copy back into m_ViewControl when the user moves it, so the saved file holds the camera of the view moved last. The catch is resizing. Every paint and pick sets the window size, and if each view wrote its size into the document, the views would keep overwriting one another. So StoreWindowSize updates the stored camera's size only when the stored pose matches this view's pose (same eye, target, up, fields of view, near and far). The document comment should describe this arrangement.

While I am in this code, I am removing two members. m_bSortedDisplay was how the view read its fast-display setting from the document, and fast display now belongs to each view alone. m_nLastPick appears to be unused. The render command, the benchmark, the drawing helper, ResetToNew and the doc tests that set these members have to change with them. The view tests should compare against view->Camera() instead of doc.m_ViewControl, and they should pin down that a drag moves only the dragged view.